Analysing production over a whole year of month logs is slow. Every dose line is visited one at a time, and several costs repeat for every line even though the answer rarely changes. Material names are looked up again on every line and converted from the log's encoding. A cycle's target is worked out again for every dose. The tables grow while they are filled. I want the analysis to be noticeably faster on a year of logs. Its results must not change at all: the same doses, targets, per-material totals, tolerance judgements and material names, including names with Polish characters.

Right now the analyser hands scan_month_log a per-line callback, and on_line sorts every line itself. Only "r" lines are split with read_log_line. Scale, material and dose lines are read through a FieldCursor, but only while listed_ holds. Each material line whose masses read calls name_index, which means a hash lookup on every such line. Each dose rebuilds its target through cycle_mass from c1, clast and the cycle number, wraps it with MassMilli::of_milli, and passes masses to consume and judge. Those two probably divide down to kilograms again. Only the dose table is reserved up front, estimated from the total log size.

The month log module now offers a record-level scan. Each LogRecord carries the "r" line already split and in UTF-8, plus the body lines that follow it as raw Windows-1250 bytes. The report builder is moving to it as well, so scan_month_log no longer takes a line-start filter. I'll switch the analyser to on_record. It calls on_process with the split line, then walks the body with text_file::take_line while listed_ holds, and dispatches on log_line_kind. The old guard against a bare "r" goes away here, because record splitting belongs to the module now. It's worth a look that a lone "r" line still behaves as before.

Since body text stays in the file's encoding, name_index has to key on the raw bytes. It should convert through log_text only when a name is new, and look up the tolerance with the converted name. The conversion is one-to-one, so raw-byte keys group names exactly as converted keys did.

On top of that, each material slot in ScaleState will remember the raw name last logged there and its index. The same name comes back process after process, so usually there is no lookup at all. When the masses read, the cache refreshes whenever the index is still unset or the bytes differ. I'd rather do this than make the hash cheaper, because the slot already exists and a byte comparison against a short string beats any hashing.

For targets, the material line precomputes everything. It stores c1 as a mass and in kg. It sums the last cycle's target in thousandths as c1 plus clast, so it stays the exact sum of the logged masses, and keeps it as a mass and in kg. A flag records whether that sum was representable. The dose then only chooses: zero when the dose is unfinished, the last target on the final cycle, c1 otherwise. When the last target isn't held, a last-cycle dose is dropped, just as an empty target dropped it before. I'm assuming cycle_mass gives c1 for earlier cycles and the sum for the last. That needs checking before I rely on it. consume and judge have to take kilograms as doubles. The Dose row keeps the mass target. I'll also reserve processes from the log size at about 512 bytes each, as I do for doses.

A test should compare a year's analysis before and after on the same logs. It should pin down targets on middle and last cycles, unfinished doses that count toward consumption with no target, and a last-cycle sum too large to hold being skipped. It should cover a slot whose material name changes between processes, and names with Windows-1250 characters. Those must come out in UTF-8 and pick up the right tolerance. Lines before the first record must be ignored.